Proof-of-play only learns about a build after it has left the screen. If playback stops or the player shuts down while a build is showing, nothing is known about that build and it never gets a log line, so the last thing that played can go missing from the proof-of-play record. Playback should announce each build as it comes on screen, with everything known at that moment. It should also say whether any of the build's layers had something to show. That way the log can record an interrupted build as stopped, and can tell empty builds apart.

Right now, `StartPlayingNextBuildWhenReadyState::playNextBuild` builds a `PlayedBuildInfo` only when the current build swaps out. At that point it reads asset type, name, source, slide name and index from `control.currentBuild`, and the play counter from `control.playCounter`. It then looks up both `startedAt` and `finishedAt` in the timeline by searching for the "play" and "stop" events under the build's unique name. Before that moment nothing describes the build on screen, and there is no signal a listener could use to learn it. That is why a stop in the middle of a build leaves nothing to write.

I want the information assembled once, right when the build comes on screen. I'll keep it in a new `currentInfo` member of the control and emit it through a new `buildStarted` signal. When the build later swaps out, `buildPlayed` starts from that stored copy and adds only `finishedAt` and the screenshot. This also removes the need to look up the "play" event again at swap-out. I'll compute the start time once by keeping the "play" event name in a local and calling `findLastEventTime` right after `markNow`. The fields are filled by a small helper in the anonymous namespace, so the start and end paths can't drift apart. I'm also adding `hasAsset`, taken from the build, because a build whose layers had nothing to show should be recognisable downstream.

One ordering detail matters. `currentInfo` must be set after `currentBuild = nextBuild`, and the play counter read at that point has to match what the old code later reported at swap-out. The old code read `control.playCounter` at swap time, so I need to check that the counter doesn't change between start and swap. That counter is probably advanced by `control.playNextBuild()` or by the state machine. I'll emit `buildStarted` before `screenshotUpdated` and before `control.playNextBuild()`, so listeners see the build before anything moves on.

On the consuming side, the proof-of-play log needs something that takes the started info, and a stop that writes that build as "stopped" using the stop's timeline time. A normal completion should clear the pending entry, and a stop should keep any later completion from writing a second line. The struct comment and the signal comment need updating to say that `finishedAt` isn't known at start. Tests should pin down three things: a build that is stopped mid-play gets exactly one line, marked stopped; a completed build gets a line marked completed; and `hasAsset` carries through unchanged.